The test driver's dialog commands, pressing a dialog button and reading a dialog's text, find their target only by window caption. The program's main window can carry the same caption as its message boxes, so these commands can grab the main window instead of the dialog. They should act only on the actual dialog box with that caption, such as a message box or the folder dialog.

Today PressDialogButton and DialogText both call FindTopLevel with the caption in a[0] and s.waitMs. FindTopLevel matches a top-level window of the session by its text alone. When the main window's caption equals the message box caption, whichever window comes first in the enumeration wins. If the main window wins, PressDialogButton looks for buttons in the wrong window and fails or presses the wrong thing, and DialogText collects the main window's Static texts. I could make FindTopLevel stricter, but other commands probably rely on it to find the main window by caption, so I leave it alone. Instead I add a separate lookup used only by the two dialog commands. It waits through WaitFor over TopLevelWindows(s.pid) and accepts only a window that is visible, has the standard dialog class "#32770", and whose Caption equals the requested one.

The visibility check matters because a hidden dialog of the same caption may linger. The folder dialog is also a #32770, so it is still covered. The failure message should say "no dialog with caption", with the caption in quotes and the time waited, so a timeout reads differently from the generic top-level one. A test should open a message box whose caption matches the main window, then check that DialogText returns the box's text and that pressing its button dismisses it.